When a layout sets a child's rectangle during its own pass, that change triggers yet another pass of the same layout. This wastes work and risks update loops. Layouts that size their parent to fit the content also need a way to resize the parent without doing it in the middle of a pass.

Today a layout places a child by calling its setRect directly. A changed rectangle updates the layouts at once, and that includes the one doing the placing. So every placement can feed back into a pass that is already running. My plan is to route placements through a protected placeChild in the base layout. It records the child in m_placedChild for the length of setRect and clears it afterwards. The widget side can then call takePlacedChild, which matches and clears once, and skip asking this layout for another pass. I prefer this to the m_updating flag because it is scoped to one child and is consumed once. Changes that come from elsewhere during a pass still count. The widget-side check in setRect still needs wiring and a look.

For fit-to-content, fitParentLater does nothing when there is no parent or the length already matches the current height or width. Otherwise it defers a setRect on the dispatcher that keeps the top-left and replaces only one dimension. The lambda copies the parent pointer so the widget outlives the wait. Tests should pin two things: placing a child does not re-run its own layout, and a fitted parent resizes only on the next dispatcher pass.